The race tests drive the whole game shell, so a test of play depends on the window, setup and frame-drawing code. They should drive only the game's play around the level: controls, menu, win record, ghost. The won race's time and best should be read from the frame's view, as the game itself reads them.

Today the race test file includes app/Game.h and app/GameSetup.h. The gamepad race test reads the finished race through race::game().wins().record(). The race driver is being changed so that race::game() returns the play object, which is a GamePlay from app/GamePlay.h, and no longer the whole Game. Setup is splitting too: GameSetup moves under settings, and starting a session comes from session/SessionStart.h. So this test file has to include app/GamePlay.h and session/SessionStart.h in place of the old headers.

For the win, I'd rather read what the frame view reports, race::game().view().win, than reach into a wins() accessor. That view is what the HUD and the end screen use, and the quality test already reads fps and rung from view(). The assertions stay as they are. The record must be known, its seconds must equal the scene's simulation time when the race was won, even after 120 more frames, and it must be flagged as a new best. Together these pin down that the time is recorded exactly once.